The "Incremental (since last backup date)" type stores the last run's date as plain local time. After the time zone changes, for example a move five hours west, the next run compares file times against a date that now names a different instant. It can then miss files that changed after the last run, or take files that did not. The stored date should name its instant so that a later run in any zone takes exactly what changed since.

There is a second problem. A command-line run with encryption ticked but no stored password, or with a backup type index outside the list, should not start. It should end with status 1 and say why.

Today the end of a run writes its start into the profile's Statistic section as lblLastBackupDate in plain local wall-clock form, with no offset. The "since last backup date" type reads that text back as local time in whatever zone is current. If TZ moves west by five hours, the same text names an instant five hours later. A file changed between the real last run and that later instant is then judged old and skipped. The repeated hour at the end of summer time is ambiguous in the same way. The fix on the storage side is to write the date with its zone's offset and to compare instants. A date that an earlier version stored without an offset must still be read as local time, because that is all it can mean.

In this file the run-program test needs to pin the user-visible behaviour end to end. I set the files' modification times an hour before now so that the minute-level comparison clearly places them before the first run. Then I run under TZ=UTC0, change one file, and run again under TZ=XST+5. The second run must produce a second zip that holds only the changed file. Under the old behaviour the stored text read in the new zone points five hours into the future. The second run would then either skip the changed file or, if a future date is treated as no reference, take every file. Either way the archive content would differ, so this assertion separates the two behaviours. I need setModificationTime, so I include the file-times support header. I scope the first TZ override and leave the second in effect through the second run.

I also want the command-line path to refuse unworkable settings before doing anything. chkEncrypt=1 with no remembered password should not produce parts anyone can open. A cmbBackupTypesListIndex of 9 lies outside the list and names no type. Both should exit with status 1 and a message naming the problem: the "tick "Remember password"" hint, or the offending setting echoed back. The destination must stay empty.

Other places have to change with this. The statistics reader and the caption format must carry the offset, and the since-last-date comparison must work on instants. Delivery must refuse to encrypt with an empty password box. The help page should explain all of this. Those changes are covered by their own tests; here I add the two program-level tests.